When a photo's metadata cannot be read or saved, the caller today learns only "false" and a short error text. It cannot tell a missing file from a read error, a file with no EXIF data, an unsupported or damaged container, an undecodable first directory, or a save refused because the data is not safely writable. It needs that reason in order to report sensibly. Also, a caller that has already opened a file and worked out that it is a photo should be able to pass it in, so the file is not probed a second time. Deciding whether a file is a video belongs to that earlier classification step, not to the metadata reader.

Right now ReadImageFile resets the object, checks that the file exists, opens it and reads the detection head. It then dispatches on detectContainer. A JPEG goes to scanJpeg. Any other known container goes to readContainer, which asks the file system for the size itself and, for ScanAsJpeg, opens the path a second time. An unknown container sets m_isVideo through looksLikeQuickTime. Every failure ends as a bare false, and only m_errorText separates "not EXIF" from "illegal construction". The save paths are the same: a mismatched path, a refused save, a segment that is not writable, an XMP packet that cannot be patched and a failed patchFile all return false with nothing attached.

I want the object to hold a result that says why the last read or save failed, and is ok after one that succeeded. The important choice is where that reason gets set. The code that knows the cause should record it. locateProblem in the container code turns the LocateStatus into NoExif, Unsupported or Damaged with the failure offset. The first-directory refusal in both scanJpeg and readContainer records UnreadableDirectory. The top of the read then fills in a generic reason only if nothing deeper already did: a file-system failure for CannotOpen, otherwise NoExif. That keeps a precise cause from being replaced by a vague one. The helpers fail, failInFileSystem and failChanged set the result and return false. That lets them be used inline as `return fail(...)` and as `patchFile(...) || failInFileSystem()`. failChanged is probably for the CRC code, when the bytes on disk no longer match what was read.

To serve a caller that has already classified the file, I split the read in two. ReadImageFile opens the file, reads the head and the size, and reports a missing file or a failed read as a file-system problem. readOpened takes the opened file, its size and the container, and does the real work. readContainer then works on m_file with the size it is given, instead of reopening the path. One consequence is that the size is now fetched before dispatch, so a JPEG whose size cannot be read also fails. I accept this, because the size is needed for the other containers anyway. readOpened resets the object again, since it is also an entry point on its own. The QuickTime check and isVideo go away, and their callers will need to switch to the classification step. The QuickTime include is then no longer needed.

On the save side I map each refusal to a reason. A different path, a refused save, no segments or a patch that no segment owns become NotSafe. A NotWritable segment, a PNG text segment that is not InPlaceWithCrc, and an XMP packet that cannot be written become CrcMismatch. A failed patchFile reports the file system's last failure. Both save functions clear the result first. For JPEG, I clear the file system's failure before the header check. If that check fails, a recorded fs failure means the read failed, and otherwise the header is broken.

There are edge cases. The paths that return false after profileDigitPatches or crcPatches give nullopt depend on those functions setting the result themselves. crcPatches now does this, but profileDigitPatches still needs a look. A successful read must leave the result ok even if an earlier step touched it, which is why success resets it explicitly.

Tests should cover these cases. A missing path gives a NotFound file-system result. An unknown container gives NoExif. A first directory with an undecodable value gives UnreadableDirectory and not NoExif. A damaged or unsupported container carries its own reason. A read after a failed one comes back ok. Saving to a different path gives NotSafe. A PNG with a non-writable segment gives CrcMismatch. A failing patch reports the file-system error.